The chart view, the point-and-figure view, the chart frame and the common frame all reach into the application class for three small things. They want the program title, the active frame and the current database. That ties chart code to the whole application object: start-up, plug-ins, configuration and indicators come along with it. These views cannot be built or tested without a full application running. Chart code should get those three things without depending on the application class. When no application object exists, it should still behave sensibly.

Today the chart view includes "app/QxApplication.h" and repeats the same null-checked pattern everywhere. It calls QxApplication::getApp() and, if that returns null, falls back to nullptr or to the static QxApplication::appTitle(). A local appTitle() helper wraps the title fallback. createChartView uses app->activeFrame() for the wait's parent and app->currentDatabase() to look up a security by id. The point-and-figure view, QxChartFrame::openChartFile and QxCommonFrame repeat the same checks. The real problem is the dependency: the views need three values but drag in the whole application.

I'll put a small QxAppContext interface in ui/ and have QxApplication implement it. The interface covers the active frame and the modal parent. Free functions qxActiveFrame() and qxProgramTitle() then handle the case where no context is installed. The current database moves behind qxCurrentDatabase() in core/. QxApplication remains the only place that sets it. It keeps the previous context so it can restore it on shutdown. I won't just forward through getApp() in a helper, because that keeps the link to the application class. The indicator registry comes off the application class as part of the same slimming. Every caller in chart view, point-and-figure view, chart frame and common frame changes together.

Edge cases: with no context, qxActiveFrame() must return nullptr and qxProgramTitle() must still give a usable title. That matches the old fallbacks. qxCurrentDatabase() must be null before a database is set, which keeps createChartView returning nullptr. Tests should pin down several things:
- frameTitle wraps the chart title in brackets after the program title;
- createChartView returns nullptr for id 0 or when no database is set;
- installing and removing a context restores the previous one.